When part of a block is being held and its settle time expires, the held bytes are emitted as they are, even if the rest of the block has already arrived on the socket and has not yet been read. The text then comes out cut short, for example "kim:spli" in place of "kim:split here". Anything readable at settle time should be read before held bytes are given up on, so a late rest still completes its text.

Today receiveText() checks m_settled first. If it is set and m_reader.settle() yields a text, it returns that straight away and recv() is not called. So if the rest of a split block is sitting in the socket buffer when the settle timer fires, the held part is taken as a whole text and the rest is read later and passed over. This happens whenever the read notification for the rest is delayed until after the timer, which is a race. I will still clear m_settled once on entry, but always attempt the receive first. Bytes that arrive are fed to the reader, and whatever is still held after that waits for its own settle time. Settling on the timer only happens when the read would block. End of stream already settles whatever is held. The header comment on receiveText() needs to say this.

The test has to create the race on purpose. I send the first nine bytes and wait for readyRead. Then I send the rest and install an application event filter that swallows QEvent::SockAct, so the socket notification never arrives and only the settle-driven readyRead fires. I remove the filter with a scope guard. The test then checks that the last chat line is the complete "kim:split here".